The display code guards its state with a plain mutex and std::lock_guard. Nothing records which fields each lock protects, so the compiler cannot tell us when a field is read or written without the lock held. The rest of the project is moving to annotated locking, where shared fields are declared as guarded and the build flags unguarded access. Display and DisplayPool should join that scheme so that unguarded use of their options, primary flag or display list is caught at compile time. Their behaviour at run time should stay exactly as it is.

Every accessor on Display, from ID and IsPrimary to options and replace, takes std::lock_guard on mu_ and then reads or writes options_ or primary_. DisplayPool::update, all and primary do the same with displays_. The locking is correct as written, but a plain std::mutex and std::lock_guard carry no capability attributes. Clang's thread-safety analysis therefore has nothing to check against. In the dispatcher header the project is switching over as well: it adds base/thread_annotations.h, declares `Mutex mu_`, marks fields GUARDED_BY(mu_) and takes locks with MutexLock. Tray, Writer, Window and SubMenu are switching their call sites to MutexLock as well.

In this source file I replace each std::lock_guard with MutexLock on the same mu_. The critical sections keep their extent, and every function still holds the lock for its whole body. So the observable behaviour should not change. The matching header probably needs a look next: mu_ should become a `mutable Mutex`, and options_, primary_ and displays_ should be annotated GUARDED_BY(mu_). Without that, swapping the guard type gains nothing.

The case I want to think through is DisplayPool::primary. It holds the pool's mu_ and calls d->IsPrimary(), which takes that Display's own mu_. That nesting already exists today and is not new. It is a pool-then-display lock order, and I should make sure nothing takes them in the reverse order. If update calls replace while holding the pool lock, it nests the same way, which is consistent.

I will avoid annotating the private helpers rectangleOf and sizeOf, since they take their arguments by value or reference and touch no guarded state.

Testing mostly comes down to building with the thread-safety warnings turned on and getting a clean build. The existing display tests should also still pass: update followed by all, primary and the per-display getters.